Two small cases in the editing test class each start a whole program harness of their own just to check one thing: the keyword popup menu captions and submenus, and whether the notes memo follows the reference when its letter case changes. I would like each of them folded into a neighbouring case that already has a harness and the main window set up, so the suite starts the program fewer times. The names of the merged cases should still say what they cover, and every check the separate cases make today must survive the move unchanged.

Each test slot begins with its own `Started h`, so every slot pays for a full program start. The keyword menu check only needs a started program. It clears `h.s.KeywordList`, refills it, calls `BuildPopupKeys`, and inspects `PopupKeys`. The notes-following check starts with `displaynotes` set to "0", shows the main window, and fetches the notes form from `h.program->W().Notes`. Both can reuse a harness that a neighbouring case already has.

I append the keyword table and its loop to the end of the editors and custom-field dialog case, after `Cancel` has closed the dialog. That case holds a dialog pointer named `c`, which would clash with the loop variable, so the loop variable becomes `k`. Nothing earlier in that case should affect the menus, because each table entry clears the keyword list before building. The two cases stay as they are: 20 keywords give 20 top entries and a last caption of "k&&119" with no submenu, and 45 keywords give 3 top entries whose last submenu holds 5 actions, captioned "k&&140-k&&144". The leading comment about "&" escaping and submenus of 20 moves with the check.

The notes check joins the end of the memo and transparent mode case, which already has `h`, a shown main window, and `n`. That makes the separate start, the extra `show()`, and the extra lookup of `n` unnecessary. The weaker spot is the setting: the old case ran with `displaynotes` "0", and the combined one runs with "2". It also runs after `HideWindow1` has left both windows visible and the display opacity at 1.0. I need to read the reference-editing steps closely to make sure none of them depends on notes being hidden at start or on the window state left earlier. If one does, I would rather reset that state explicitly than keep a separate start. The later assertions about the log list size, the "log.error" setting and the ": 3 items." heading come after that part, and I should confirm they don't count anything the memo part logged.

The other way would be to keep separate slots and share one harness through `initTestCase`. But the other cases build libraries with different overrides, and a shared harness would leak state between slots in ways that are harder to see than in one linear case. Merging into cases whose setup already fits keeps each case self-contained.

Both merged slots get new names that list everything they now cover. That way a failure report still points to the right behaviour, even though one slot now checks several things. After the move, the test should still pin down exactly what it did before, and no assertion should be dropped or loosened. It should also fail for the same reasons if keyword captions stop escaping "&", if submenu grouping or captions change, or if the memo keeps showing the old note after the reference is edited onto another item's reference in a different case.